The shared settings store rewrites its file and posts a change notification on every set or removal, even when the value is already the one stored. Loading a plug-in state or a factory preset re-sets settings such as the sound folder, so the file shared between the app and the plug-in is replaced for nothing and observers fire needlessly. Worse, a host may run the plug-in's worker inside its audio callback, and the store then does locking and file reads and writes on the render thread. Sets that change nothing should write and post nothing. Inside a render call the store should work in memory only, with the change written later from another thread.

Right now `change` always inserts into `pending_`, applies it, calls `persistLocked` (lock file, atomic write by rename) and then posts `didChangeNotification`. `refreshLocked` stats the file and reloads it when the stamp differs. Nothing checks whether the new value equals the stored one, and nothing knows about render threads. So a state load that sets the folder it already has produces a new inode and a notification, and an LV2 worker running inside `run` does file I/O in the audio callback.

For the no-op case I first refresh under the lock, so the comparison is against what other programs wrote, then compare the key and value against `stored_` in a small `holdsLocked` helper. A missing key matches a removal. If they match, I return before touching `pending_` and before posting. For rendering, the plug-in's `run` opens a `RenderThread::Scope` that covers the worker too. Inside it, `refreshLocked` does nothing and `persistLocked` marks an atomic `deferred_` and returns false. The value still lands in `stored_` through `applyPendingLocked`, so reads answer at once, and `synchronize` reports false there. I don't add a writer thread of my own. The next refresh on another thread sees `deferred_` and persists, and the write path reconciles with what others wrote. A public `writeDeferred` checks the atomic before taking the lock, so the plug-in can call it every tick through `Lumora_Settings`. The header comment has to describe both behaviours.

Tests should pin down these cases. Repeating a set with the same value, or removing a key that was never stored, keeps the inode and posts nothing, while a real change does both. A set inside a scope leaves the file untouched and still reads back the new value. A later `writeDeferred` on the main thread writes it. At plug-in level, restoring the state it holds, or cycling factory presets within the folder it is in, keeps the shared file's inode.